When an older model file is opened, a free end (a joint at the far end of a member with end code 3) still carries the automatic pinned support that the old joint-table upkeep wrote there, stored as support 2 without the "typed" flag. The analysis ignores that support and treats the end as free. The data-input view, however, still draws a pinned support symbol at that joint, so the picture shows a support the run does not use. The view should draw each support the way the run holds the joint. A support the user actually typed must still be drawn.

Today `DrawModelView` draws each joint's symbol straight from `s.PlaneJointTable[j].Support`. For a file of an earlier version, a free end at joint 3 reads back with support 2. The only difference between the automatic kind and a typed one is the flag in the file ("2,0" against "2,1"). The table faithfully keeps that 2, so the view draws a circle and bar there. The run, though, leaves the end out of the analysis as a free end. The two disagree, and the user sees a pinned support that carries nothing.

One fix would be to clear the support while reading the file. That rewrites the user's data and hides what the file actually says. It also puts a second copy of the free-end rule into the reader, which could drift from the one the analysis applies. I would rather the view ask the same rule the run uses. The analysis preparation already decides which joints are left out, through `JointsLeftOutOfAnalysis`, so I include that header and call it once per draw. For any joint it marks, the view passes support 0 to `DrawSupport`; every other joint draws its table support as before. The table itself stays untouched, and the test asserts exactly that: Support is still 2 after reading.

The typed case matters most. A typed "2,1" is a real support, and the end is no longer free, so the run holds it and the view must still draw it. That depends on `JointsLeftOutOfAnalysis` already telling typed and automatic supports apart. I believe it does, since the run treats them differently, but I should confirm it. I also index the returned vector by joint number up to the clamped `JointCount`, so I need to check that its size covers index `JointCount` and not just `JointCount - 1`.

The test has to exercise the real reading path, so it writes a small old-format file into a per-test scratch folder and opens it with `PlaneReadModelFile`. That needs the scratch-file and model-file headers, plus the free-end header for the check after the run. The frame has two columns fixed at their feet (joints 1–2 and 4–5) and an arm from joint 2 to joint 3 through joint 5, with end code 3 at joint 3. Joint 3's support field is written as "2,0" or "2,1". With a 680 by 480 canvas, the fit should place joint 3 at pixel (640, 40). I assert that placement first, so a change to the fit fails loudly instead of making the pixel checks meaningless.

For the pixel checks, a pinned symbol there draws a circle of radius 3 and a bar at y = 44. I probe (x+3, y) and (x, y+4) and expect yellow exactly when the support was typed. As a control, the fixed support at joint 1 must be drawn in both cases. I then run the analysis. `FreeEndAtJoint` should report an element at joint 3 only in the untyped case, which ties the picture to what the run actually did. A second draw after the run must still agree with the first.

The same file set also gains changes in the analysis: a clearer refusal when a joint moment has nothing holding the joint against rotation, and a rigid-motion fit split into reusable pieces. Those belong to the run side and do not alter how this view decides what to draw.